The effect parser silently accepts junk between a function's closing parenthesis and its body or terminating ';'. Something like "float4 PS(float2 uv) COLOR0 { ... }" or a prototype with stray words after its parameters gets through. The real compiler recovers from this by declaring those stray words, so our output can disagree with it. Only an optional ": SEMANTIC" belongs there. Anything else should be reported as an error that names the function, for both definitions and prototypes.

Today the function-definition path takes the return type, finds the closing parenthesis with skip_balanced, and treats everything from just after it up to the body as the return semantic whenever the first token there is ':'. When it isn't ':', the tokens are ignored. The global-declaration loop is looser still. When an identifier is followed by '(' it returns at once as a prototype and never looks at what follows the parameter list. As a result, stray identifiers or other tokens after the parameters are dropped. The compiler's recovery would declare them, so the two disagree.

I want one small helper that both paths call. Starting just after the ')', it allows an optional ':' followed by an identifier. If it has not reached the end boundary (the body's '{' for definitions, the declaration's end for prototypes), it reports "unexpected '<tok>' after the parameters of '<name>'" and returns false. The definition path returns early on false, so no half-parsed function is recorded. The prototype path just reports and returns, as it already did. A single shared check keeps the two cases consistent. The edge cases are an empty tail, a semantic alone, a ':' with no identifier after it (which gets flagged), and a semantic followed by extra tokens (also flagged). Tests should cover a valid semantic, no semantic, extra words after a semantic, and a bare word after a prototype's parameters, and should check the exact message text.